The sound stress test, like the other random-command tests, keeps its own hand-written list of button object names and a matching list of weights given by position. Whenever a button is added, renamed or removed, these lists drift out of date without any warning. The test should instead take its buttons from the window's one shared catalogue of user commands, so it always covers every button that exists.

Today the test names fourteen buttons by object name, from "Bwav" to "Bger_unger", and builds a discrete_distribution from a fixed list of weights. The first weight, 14, belongs to "Bwav", the sound button, and all the rest are 6. Each step clicks w.control(name) with QTest::mouseClick. The weights line up with the names only by position, so inserting a name silently shifts every weight after it. A button that is missing from the list is simply never stressed.

I will iterate user_commands() from window_commands.h instead, keep the entries whose input is UserCommand::Input::button, and fire each one through its give(w). The weight attaches to the command itself: play_function gets 14 and every other button gets 6, so the sound stays favoured however the catalogue is ordered. I exclude snapshot and quit. Quit would close the window in the middle of the run, and snapshot probably opens a file dialog or writes output, which has nothing to do with sound. The other random-command tests move to the same catalogue, so a new button gets picked up everywhere at once. The assertion stays as it is: dialogs.shown must remain empty on every step, with the occasional qWait(1) letting the audio thread's answers arrive. I still need to check that give on a button entry actually clicks the real control, so the test keeps exercising the widget path and does not just call the handler.